The Moon's rise and set times are unreliable. Each time comes from a fixed number of refinements and is folded into 0–24 h. So on the day each month when the Moon does not rise (or set), the program still prints a time that belongs to the day before or after, and other times can be off by minutes. Rise and set should be refined until they stop changing, and "Není" should appear when the event does not fall on the date. Separately, azimuths in the horizon table are mirrored south of the equator. They should count from north on both sides.

Today `moon_rise_set` runs `iterate`, which calls `event` with an integer hour and minute on the requested date. `event` computes the Moon there, gets the hour angle at the horizon, and turns it into a clock time. It forces the rising value positive and normalizes the setting one. `iterate` then truncates the result to whole minutes, folds the hour into 0–23 and repeats. Rise is refined 3 times from 12:00. Set is refined 6 times from `(12 + zone_offset + 24) % 24`. No step checks whether the time has settled, and seconds are dropped.

The main flaw is the folding. The Moon comes back about 50 minutes later each day, so once a month one of its events skips a calendar date. The current loop cannot notice this. A rise that belongs to 00:20 of the next day is folded back into the date and printed as a time that does not exist. The fixed counts of 3 and 6 are arbitrary, and truncating to minutes adds its own error.

My plan is to make the step work on a continuous time `t`, in zone hours from 0:00 of the date, which may be negative or past 24. For negative `t` I step the date back with `moment_prev_day` and add 24. For `t` past 24 I keep the date and let hours over 23 carry through the Julian day. I still need to check that `compute_moon` and `mean_obliquity` accept an hour above 23. I pass seconds through. The sidereal time taken at the instant itself makes `D` a time of day with its day left open. I therefore place the result on the day nearest `t` by subtracting a whole multiple of 24, instead of wrapping into 0–24. The altitude term `sin(0.0)` adds nothing, so I drop it.

The step is then repeated until it moves less than a tenth of a minute. After 12 steps without settling, or when the Moon stays above or below the horizon, the answer is nothing. Both events start at 12:00, since the old zone-based start for the set has no clear reason. If the settled time lands off the date, I retry once from one lunar day (24.84 h) back toward the date. If that result is also off the date, the date has no such event and the text is "Není". Because the rise now lies in 0–24 h, the `fmod` before `clock_rounded` is no longer needed. Transit handling stays tied to whether both rise and set exist.

In `horizon_positions`, the azimuth is measured from the south and then turned by 180°. Afterwards it was mirrored as 180 − A whenever the latitude is negative. That mirroring is wrong: azimuth from north is the same convention on both sides of the equator. I drop it and reduce with `normalize_deg(A / kDeg + 180)`, which also removes the hand-written wrap at 360.

Tests should pin three things. First, a date where the Moon truly does not rise (or set) must yield "Není", and an ordinary date must match a reference ephemeris to about a minute. Second, a date whose event comes just after midnight must not borrow the neighbouring day's time. Third, southern azimuths must be compared against reference values measured from north. The Sun's rise and set azimuth test checks only Cape Town, and it expects the mirrored value 180 − A, so it must change with the horizon table.